When a crash interrupts the placing of a mod, the next start or the removal clears away the "<name>.<n>.part" files it finds beside the mod's files. Today that cleanup deletes any plain file of that form whose base name, in any case, matches a placed file, a mod item or the version file. A user's own file such as "dxgi.dll.0.part" or "modVersion.st.0.part" is therefore deleted as if it were ours. It should stay. Only the part our own interrupted write left should go, and every byte of the mod should still come out on removal.

The settling path in removeStrayParts collects names from record.items, modItemNames() and every placed file's name, then groups them by parent folder. It then walks each case variant of those folders through WindowsNameIndex. In each one it deletes every plain, non-symlink file matching "^(.+)\.\d+\.part$" whose captured base, lowercased, is one of the names. The number in the name is never checked, so there is no way to tell our leftover from a file the user made. A user's backup "bin/dxgi.dll.0.part", an addon backup, a shader draft and notes beside the version file all look identical to a crashed write of ours, and all are deleted.

Matching on the name alone cannot fix this, because the name is the whole problem. What separates our part from the user's is knowledge we have before the write. If the record names the part number before the first part is written, settling only needs to delete "<name>.<n>.part" for that exact number beside the placed names. A record without a number, because its files went in whole or its journal is older, means nothing beside it is ours. The number has to be one no file of the user's already holds, in any case. In the test the loader's part lands on 2 because 0 and 1 are taken, so probably the writer picks the first free number and the journal stores it. That part, and how the record carries partNumber, still needs a look where the parts are opened. The config copy code is moving the same way, with writeCopyBeside now taking a part name from its caller.

The version file is a different case. It is written into installPath, and its number may not be recorded the same way. For it I would rather check the bytes than the name. Only a plain file under its part's name, read up to kMaxVersionFileBytes and beginning like a version file's content, is ours. A user's "modVersion.st.0.part" holding notes stays.

Some edge cases matter. The user's parts may exist before the placing or only appear while the mod is in, so the number chosen at placing time may no longer be free later. The removal must still leave those files, which is why settling has to go by the recorded number and not rescan. Symlinks and folders of that form stay, as before. Case variants of both the names and the ".part" suffix must be respected.

The test should cover four orders: user parts made before the placing, user parts made while the mod is in, a crash once the loader's part holds every byte, and a crash at the version file's part. Each order places, then starts again, checks that dxgi.dll holds "MZ mod loader", and removes. Afterwards the files under the install must equal exactly the user's files, nothing should be recovered, and no journal should remain in the download folders for games 7 and 8.